When a game ends with a new best score, the score is raised in the lost dialog, but the replacement file that a second end signal writes is not made ready for it. If the player sends a second end signal at that moment, the old best score can be written, and the new record is lost. Raising the best score and preparing its save should happen together, so no caller can skip the second step. A missing scores file should also be logged the same way as any other data file that cannot be opened, not passed over silently.

Today the lost dialog calls raiseBestScore(gameState) from the rules module. That only lifts gameState.bestScore to gameState.score when the score is higher. The public keepBestScoreReady, which prepares the replacement that a second end signal writes, has to be called separately afterwards, and the dialog does not call it. So after a raise the kept end save still refers to the old score, or to none. The split between the pure rule and the file-side step is what lets this happen: every caller has to remember both.

I want one entry point, raiseBestScore() in the best-score file module, that sets gameState.bestScore and calls keepBestScoreReady in the same step. keepBestScoreReady then becomes internal. To keep the rule testable without file side effects, the rules function becomes a pure raisedBestScore(const GameState&) that returns the higher of the two values and is [[nodiscard]]. The BestScore unit test then checks that return value and no longer checks a mutated state. The dialog includes BestScoreFile.h instead of Rules.h. I prefer this to adding a keepBestScoreReady call at the dialog site, because that would leave the same trap for the next caller.

keepBestScoreReady itself also changes. It used to fill a function-static PreparedReplace and hand keepEndSave a copy. The end-save side now takes the replacement over by move, together with its folder's handle, and dropEndSave resets the kept one so that handle is closed. Copying would probably duplicate or leak that handle. So I build a local PreparedReplace inside the SaveSection and move it into keepEndSave. The keptFor guard still skips the work when the best score has not changed. A replacement is kept only if storedScore differs from best and unreadable is empty. Otherwise, or when prepareReplace reports an error, dropEndSave runs.

For a missing file, readScores currently returns silently. The header now promises that a missing file is logged by the support library's stream, as for any file it cannot open. I pull the IFileStream read into a helper, readThroughStream. In the missing case I call it on a throwaway value purely for its logging, and the best score stays 0. The normal path calls the same helper after the size and damage checks, so the "gone or changed since it was read" handling is shared.

reportNotSaved now delegates to a shared reportFailedSave, which writes to gameError and prints the "Velmoor:" line to stderr. That lets me drop <cstdio> here. I add <utility> for std::move and include Rules.h for raisedBestScore.

A test should pin down three things. After a raise through raiseBestScore, a second end signal writes the new score and not the old one. A missing file leaves the best score at 0 and produces the stream's log entry. The fault-injection suite, which now intercepts renameat, folder fsync and fchown, should still find the old or new file whole whenever a fault hits during the prepared replace.